When a videoshop-admin command is pointed at a mistyped or wrong directory, it does not say plainly that there is no shop there. Repair is the worst case. Given a missing or empty directory, it makes a new empty shop. A later sync under a real shop's name would then empty that shop's database. Every command that reads a shop, and repair as well, should refuse with "no shop in DIR", saying either that there is no such directory or that it holds none of the shop's files. It should exit with status 2, make nothing, and not advise running repair. Import should still make a shop where there is none, as its help says.

Today repair takes its one directory from `cmd.only_dir` and goes straight to `shop_dir::open` with write access, which recreates whatever files are missing. That is right for a shop that has lost a file. It is wrong for a directory that never was a shop, and repair cannot tell the two apart. The read-only commands probably report the first missing file and tell the user to run repair. That advice leads straight into the same trap. So the cause is one missing distinction: "shop with files missing" against "not a shop at all".

I plan to add `no_shop_in(dir)` next to `shop_dir`. It returns a reason when the directory is missing, or when it holds none of the shop's files: the six data files, the journal and removed.dat. Otherwise it returns nothing. The two reasons read "there is no such directory" and "it holds none of the shop's files". `no_shop_in` builds the full message as "no shop in " + DIR + ": " + reason, and the caller passes it to `cmd.fail`, which probably adds the "videoshop-admin NAME: " prefix and returns 2. I want one helper, not a looser check inside `shop_dir::open`. Open with write access has to keep recreating missing files for repair, and import has to keep making a fresh shop. So the check belongs to the commands that must refuse: check, repair, export, report, search, backup and sync. In repair it goes right after the directory is known and before any open. Import is deliberately left out.

There are edge cases. A directory holding only some of the files must still be a shop. For example, with just video.dat present, check should keep naming the missing file and keep saying "videoshop-admin repair makes it again". Backup must fail before it creates the archive it was given with -o. Sync must fail before it touches the database, so in the test "dbname=nowhere" should never be reached. Each command's argument layout differs, so the check has to come after each one parses DIR. I still need to look at how each command gets its directory, and at whether any of them opens files before the point where the check would go.

The test runs every command against an empty directory and a missing one. It pins the exact stderr text and status 2 for each. Afterwards it checks three things: the missing directory still does not exist, the empty directory holds only its two entries, and no archive file was written. Then it adds video.dat and confirms check falls back to the per-file message. Finally, it imports a one-row CSV into the missing directory. It expects "imported 1 video into DIR" and a clean check afterwards, which shows import still creates shops.

The test needs the import and sync command headers, plus `mkdir`, `opendir` and `access`, which are probably already available in that test file. The existing repair test on a directory in an index's place should keep passing. That directory still holds the other shop files, so `no_shop_in` returns nothing for it.